When a camera renders in wireframe, solid or textured mode, materials still draw with their own shaders, so these debug views show nothing different. In those modes the material should use the matching built-in shader, unless the material insists on keeping its own.

Right now OpenGL2Material::Enable takes the shader from GetShader(index) and falls back to the driver's default shader only when that is null. It never looks at the camera that is drawing. Because of this, a camera's rendermode has no effect on what the materials draw. The driver already knows which camera is drawing through renderingcamera, and it already has a cache of built-in shaders keyed by ShaderSlot. So inside Enable I can map rendermode to a slot and load that shader through LoadBuiltinShader. Mode 0 maps to Wireframe and mode 1 to Solid. Mode 2 maps to Textured only when textures[0] is set, and otherwise to Solid. Any other mode keeps the material's own shader. Materials with alwaysuseshader set, and any draw outside a camera pass, also keep their own shader. Textures should be bound only for the Textured slot.

Tests should cover each mode and the texture-less mode 2 case. They should check that unknown modes 3 and 7 keep the material's own shader, that alwaysuseshader overrides the camera mode, and that the own shader is used when renderingcamera is null. They should also check whether texture unit 0 ends up bound. A built-in slot loaded through the cache should be the same Shader object as one loaded by path, with its refcount going up.